Programs that load the board library through its C interface cannot split a port list the way the library itself reads PYL71_PORTS. Entries are separated by ':', but a network port such as "socket://lab-pc:3001" or "rfc2217://[::1]:4702" keeps its own colons, and empty entries are dropped. A caller who splits on every colon breaks these URLs. The library should expose its own splitting so that callers see exactly the entries the library sees, with clear errors for missing arguments or a buffer that is too small.

The library already has an internal SplitPortList that returns a vector of strings, and it already exposes PylParsePortName. That vector cannot cross the C boundary. So I am adding an exported PylSplitPortList(list, out, capacity) that writes the entries into the caller's buffer one after another, each ending in a NUL, with one more NUL after the last. This is the same caller-buffer style PylParsePortName uses, and it avoids a second allocated list type that would need its own free function. The header comment states that a capacity of strlen(list) + 2 is always enough.

On errors: a null list or out, or a capacity smaller than the bytes needed (the sum of each entry's size plus one, plus the final NUL), returns -1 and sets last error 4 (PYL_ERR_ARGUMENT). I check the size before writing anything, so a buffer that is too small is never partly filled. On success the last error is cleared and the return value is the entry count. The function goes into pyl71boards.h after PylParsePortName, the header's ordinal range becomes 31 to 41, and the symbol-loading test's name table needs the new name in the same position. The Windows .def probably needs the matching ordinal too, which I still have to check.

The test should cover a device path followed by a socket URL, an IPv6 rfc2217 URL next to empty entries, the empty string, and a list of only colons (both give zero entries). It should also pin the capacity edge: "/dev/a:/dev/b" needs 15 bytes, so capacities of 16 and 15 succeed and 14 fails with PYL_ERR_ARGUMENT. A null list must fail as well.